When a file operation fails for a common system reason, the messages often name only a number. ELOOP, EXDEV, EMFILE, ENOMEM, EPIPE, EBUSY, EEXIST, EINVAL, ENOTEMPTY, ETIMEDOUT and the like come out as "System error 18" in English, German and French. Users cannot tell what went wrong. Every reason that opening, reading, writing, locking or renaming files can meet should have words of its own in all three languages. There is also a newer refusal: an output name that turns out to be one of the process's own open descriptors, such as standard output. It needs its own explanation rather than a bare number.

Today `ReasonId` maps an error code to a string id. It handles a handful of errno values plus our own codes: `kErrorNotRegularFile`, `kErrorRiffTooLarge` and `kErrorNotFolder`. Everything else falls to `kReasonOther`, whose text is "System error %d" and carries only the number. For a user who has hit a symlink loop or a cross-device rename, that number says nothing. The existing test even pins this down by expecting EXDEV to read "System error 18". That expectation has to move to a code that really has no words, and EDOM works for that.

The output-file code now has a new check. `CheckDestination` refuses a non-stream destination whose name resolves to one of our own descriptors, such as /dev/stdout or /proc/self/fd/N, and returns `platform::kErrorDescriptorName`. That code sits past every errno value, alongside the other private codes. If `ReasonId` does not know it, the user sees "System error 65540", which is worse than useless. So it gets id 262, `kReasonDescriptor`, placed next to `kReasonNotFolder` at 261 because it belongs to the same family of "the name is the wrong kind of thing" refusals. Its text has to explain why the name is refused: the destination is a descriptor that a conversion cannot go back in, so it is not merely that the thing exists.

For the errno set, I am listing what open, read, write, flock and rename can actually return on this platform. I am not trying to cover strerror exhaustively. Some of those errors are close enough to share one message, and grouping them keeps the table small. EMFILE and ENFILE both mean too many open files. ENXIO and ENODEV both mean there is no device or nobody reading. EBUSY and ETXTBSY both mean the thing is in use. EAGAIN and EINTR both mean "try again". These new reasons take the block 320 to 336. That is past `kModeText` at 300 and its per-mode entries, 303 to 305 being the last ones present, so nothing collides. The German and French copies follow the usual +1000 and +2000 language bases.

I could call strerror instead of keeping my own table. But strerror follows the C locale, not the program's chosen language, and the surrounding code already keeps every user-facing text in this table. So I add table entries.

One portability concern: on Linux, EAGAIN equals EWOULDBLOCK and EOPNOTSUPP equals ENOTSUP. I list only one name of each pair, so the switch has no duplicate labels. EDEADLK and EDEADLOCK are also aliases, but I am not listing either. Any platform where two of the listed names share a value would fail to compile, which is at least loud.

The tests should check a few things. ELOOP should render in German with its new words. EDOM should still fall through to the numbered text in both English and French. The loop over every listed errno, plus `kErrorDescriptorName` and `kErrorNotFolder`, should assert that `ReasonId` does not return `kReasonOther`. That way a future narrowing of the switch gets caught. The existing cases for the private codes stay as they are.